Every caller of FixationRun sets the text pointer, the window bounds and the limit by hand, and each one subtracts the 128-byte room constant from the buffer end itself. It is easy to get this wrong or forget it, and any mistake lets a run write past its buffer. Callers should only have to give the window and the buffer, and read back where the text ends.

Right now FixationRun is a plain struct. Each user, such as readWindow here, ImageLine::run and the benchmark loop, fills in start, end, text and textLimit, and computes textLimit as the room end minus kRunTextRoom. After a read, callers use r.text as the end of the appended text. That means the rule "128 bytes must fit before the limit" lives in every caller rather than in the type. I'll make it a class whose constructor takes the window and a room end, then derives the limit internally. The text pointer and the limit become private, with ExportReader as a friend because readFixationRun advances the text. Callers read the end through a textEnd() accessor. The other fields stay public, since the reader and callers exchange them both ways.

I'm renaming the constant to kTextRoom. runFrom in this file builds a fixrun::Scan directly, so it still subtracts the constant itself and only needs the new name. A test should check that text appended by a run ends at textEnd(), and that a room of exactly kTextRoom plus one line still produces the same output as before.